Display items do not reliably start on a cache line. Their members are ordered by which 64-byte lines a frame reads, but the engine allocator hands out blocks that begin 8 bytes past a 16-byte boundary, so the real line split drifts with each block. Every shape item and movie clip, whatever its kind, should begin exactly on a cache line so that the member order delivers the intended layout.

Today a shape item comes straight from the engine allocator. Its blocks start 8 bytes past a 16-byte boundary, so an object's offset from a 64-byte line is one of several values and changes from block to block. The careful member order in TreeItemShape therefore does not decide which lines a frame touches. I could mark the class alignas(64) and rely on the language's aligned new, but that leaves the engine's small-block pool. Instead I'll add EngineAllocLineAligned and EngineFreeLineAligned. They ask the engine for 56 extra bytes, which is enough for any of the possible starting offsets. They round up to a line while leaving at least 8 bytes in front of the start, and they store the distance back to the real block in that word. The size check has to refuse anything that would overflow once the slack is added. Freeing null must do nothing.

TreeItemShape gets a class operator new that throws bad_alloc on null, and a matching operator delete. Because the destructor is virtual, deleting through a TreeItem pointer should reach this delete. TreeItemMovieClip probably inherits both. I'll also move depth out of the block beside bounds and localState and put it next to original, to refine which members share the early lines.

The test should build each shape tag and a movie clip over several rounds, because consecutive pool blocks land at different phases. It should check that every address is a multiple of kCacheLineSize and delete each one through the base pointer. An allocator test should cover repeated small sizes, the largest small request and heap blocks. It should also check that the whole request can be written, that freeing null does nothing, and that an overflowing request returns null.